The pool's membership check has to be exact. Inside any chunk, only the start of a whole block may count as a pool block. A pointer into the chunk's first bytes, a pointer to any offset inside a block, and a pointer into the tail after the last whole block must all be rejected and handled as C-heap pointers. Today nothing pins this down for every block size, so a misclassified pointer in a free or realloc could go unnoticed.

Today a chunk entry keeps base, length, binIndex and a per-stride reciprocal, taken from the kReciprocal table. The reciprocal is 2^32 / stride + 1, and the comment limits it to offsets below 1 MiB and strides below 512. Deciding whether a pointer is a block start therefore needs a quotient estimate plus more arithmetic, bounded only by that comment. I want to replace this with a divisibility test. The factor m is 2^64 / stride rounded up, and for n below 2^32, n is a multiple of the stride exactly when n * m <= m - 1 (mod 2^64). The chunk entry would store the first block's user pointer and the offset of the last block's user pointer from it. One unsigned subtraction then rejects addresses before the first block, because they wrap to huge values, and addresses past the last block. One multiply rejects misaligned offsets. The entry becomes one cache line, and the table and granules move to fixed addresses so the fast path can read them directly.

The test has to cover the edges of that arithmetic for every bin. It allocates and frees one block of each size so that each size gets a chunk. Then, for each chunk, it takes the stride as blockSize + 8 and the first user pointer as base + 8. It expects the first, the second and the last block to be accepted. It expects rejection for the slot one stride past the last block, for the 8 bytes before the first block, and for every offset from 1 up to stride - 1 after the first block and before the last. This exercises the wraparound and the exact-multiple boundary.